While a reply wait is pending, the program polls the serial port as fast as it can and counts every poll towards the timeout. On an idle line this burns a whole CPU core for up to the full wait. The timeout is tied to how fast the loop spins rather than to real time. I want the wait to rest in the event loop while nothing is pending, so clicks and timer ticks are still handled and the CPU stays quiet. The timeout limits in polls must keep their meaning, idle time included. Replies and prompts must still be read exactly as today.

Today the wait calls ReplyWait with default WaitHooks and reads the port on every poll. The SCPI exchange test pins the count by comparing the port's inputCalls to an expected number of polls. A query reply is allowed 30000 polls and a prompt 10000. "LF in poll 30001" gives "No response" and "prompt in poll 10001" gives "Prompt not found." So the limit is a number of reads, and a reader that spins faster times out sooner in wall time.

My plan is to let a port declare that its wait may block, through something like waitMayBlock. When a read finds nothing pending, the wait hands control to a block hook. The hook sits in the event loop, woken by the port's read notifier, window events or the wait's own timer. It reports how many polls' worth of time it spent idle, and the wait adds that to its count. This keeps the existing limits and error texts and only changes what a poll costs. The alternative is to keep spinning and add a sleep per poll. That would still not handle clicks promptly, and the count would still need translating into time, so I prefer the hook. The hook receives the most idle it may report, the time left before the limit, so a wait never sleeps past its deadline.

The edge cases sit at the limit. A clock can overshoot, so whatever the block reports has to be capped at the remaining budget; a report of 90000 must not push the count beyond 30000. The poll after the limit should still be a real read, so a reply arriving exactly at the edge is not lost. That gives these sums: one real poll, 29998 idle and a reading poll make 30000 and succeed. One real poll and 29999 idle reach the limit, and one more real read at 30001 finds nothing and reports "No response". Several blocks add up, with a real poll before each block and one after the last: 1+10+1+20+1+30+1.

Since inputCalls no longer equals the poll count once time is spent blocked, the tests should check the count the wait itself reports. LineRecord gets a hooks member that it passes to ReplyWait, and it records each result's polls in waitPolls. The test compares the last entry of waitPolls with the expected polls, using 0 when no wait ran, as in the language-switch rows. The test port gets a mayBlock flag.

In the SCPI table I add an idle column: the idle polls the clock reports for each block, with the reply injected during the last block. An empty list means the port cannot block, and the scripted replies come at their polls as before. The test also checks that exactly as many blocks happened as were scripted. The new rows cover success just under the limit, failure just over it, the capped overlong clock, one long block and three blocks in a row.

Elsewhere, the window tests for a refused second click and a skipped timer tick get a blocked variant. There the events arrive during an idle block, and the check is that the wait made few reads, showing it spent its time blocked rather than reading. The transcript box repaints during waits, so it probably needs throttling to a frame so that blocking does not turn into repaint storms.